The click-count range for a zeroing point's display_x and display_y is now written out separately in several places. These are the aim-point page's counters, the settings validation ranges and the profile loader, each carrying its own copy of INT_MIN and INT_MAX - 1. If one copy drifts, a count the sight writes could be rejected or read as missing at the next start. The range should be defined once, next to the store that owns the missing mark.

Right now the aim-point page has its own COUNT_MIN and COUNT_MAX, which counter_can_step uses. The validation table lists INT_MIN and INT_MAX - 1 directly for "display_x" and "display_y". The profile loader has CLICKS_MIN and CLICKS_MAX, derived from MISSING - 1. The page's copy and the validation table's copy each come with a comment explaining that INT_MAX is the value a load takes to mean a missing key. They agree today, but only because nothing ties them together. I'll put SETTINGS_CLICKS_MIN and SETTINGS_CLICKS_MAX in the settings store header, because the missing mark is that store's rule. The header needs climits for this, and the two files that included climits only for the limits can drop it.

On the loader side, I'll replace the local constants with a static_assert that SETTINGS_CLICKS_MAX is below MISSING. That turns the "never write the missing mark" rule into a compile-time check. While I'm in the page, adjust_x and adjust_y duplicate the same move-and-count logic, so I'll fold it into one step_axis helper. The edge cases need to stay the same. A press at either counter end moves neither the position nor the count. A clamped move that leaves the position unchanged also counts nothing. Tests should pin exactly those behaviours and check that a count of SETTINGS_CLICKS_MAX round-trips through save and load.